When an S5 fetch/write request arrives too short, the "area too small" error reply leaves the echo bytes zero. A full request's reply echoes bytes from the request. Clients that match replies on those bytes then see a mismatch. The refusal should echo whatever request bytes actually arrived.

Today refuseShortRequest builds a reply header through writeS5ReplyHeader and sets the error byte to s5ErrorAreaTooSmall. The echo area stays at the zeroes from the array initialiser. For a fetch, the reply to a full request probably carries one byte after the start offset plus the two length bytes. For other opcodes it probably carries only the first length byte. I want to copy the same bytes here, but the request is short by definition, so any of those offsets may be past its end. readU8OrZero handles that: it takes a byte that arrived and gives zero for one that didn't. That avoids checking the size for each field. I branch on opCode == opCodeFetchReply so the layout matches the full-request path exactly. That path still needs a look to confirm the offsets agree.

A test should send a truncated request over a connection that has only done the ISO connection request, as an S5 client would. So the test fixture needs a connectIso helper that checks for the 22-byte confirm. The test should then check the echoed bytes for both a fetch and a write. It should also cover a request so short that some echo bytes come back zero.